Some update servers send their latest-version document in Latin-1 or cp1252 rather than UTF-8. Nothing today makes sure the plugin's update checker handles such a reply well. The checker should still read the whole document and stop at its end. It should show the release notes as readable text rather than mangled characters, and it should read the version numbers correctly. The wanted outcome is that users of a server with a non-UTF-8 reply still get a correct "new version" notice with legible notes.

The checker fetches a JSON document keyed by platform, in this case "Linux" with "version", "notes" and "url". From that it reports an outcome, the release notes and the latest version. The existing document tests pin down outcomes for well-formed replies. None of them feeds a body whose bytes are not valid UTF-8. The risk is that such bytes get dropped, turned into replacement characters, or break the parse or the length handling. Other parts of the project are gaining the same kind of coverage: device names, the config folder path and parameter text. They all draw on a shared table of foreign-encoded rows, each with a name, raw bytes and the readable form those bytes should become. I want the update checker measured against that same table, so all these places agree on what "readable" means.

For each row I script a reply on the local scripted HTTP server. The version is "2.0.1 " followed by the foreign bytes, and the notes are the bytes alone. I start one checker per row, all at once, and pump messages until every listener has been called, with a 30000 ms bound. Running them concurrently keeps the test short and means one message loop serves all of them.

The test should pin down three things. The outcome is newVersion. The release notes equal the row's readable string exactly. The version's patch number is 1, which shows that the number is read where it stands even with foreign text after it. A SCOPED_TRACE with the row name helps locate failures. If the checker decodes strictly as UTF-8 today, its reading of the body will need to change to fall back to Latin-1. That still needs a look in the checker itself.